The test that checks GDateTime::ElapsedSeconds against /proc/uptime compares against a single uptime reading with a fixed two-second tolerance. That is fragile on slow or loaded machines and does not state what the function promises. It should bound the result by readings taken around the call.

Right now the test reads /proc/uptime once, skips if the read fails, and then requires the absolute difference between ElapsedSeconds() and that value to be at most 2.0. The reading happens before the call, and any delay between the two, such as a scheduler pause or a slow CI host, counts directly against the tolerance. The arbitrary 2.0 also says nothing about whether the function truncates, rounds or lags. A better check reads uptime before and after the call and requires the result to fall between them.

I wrap the file read in a small lambda that returns -1 on failure, so I can call it twice. The skip applies only when the first reading is negative. Because ElapsedSeconds returns whole seconds, I compare against floor(before) minus 1 on the low side and after plus 1 on the high side. The one-second slack covers truncation and any small mismatch between the kernel's clock and the one the function uses. The test then fails only if the result lies outside the interval that actually contains the call.